A button declared with "hitchildren" still treats only its own shape as its hit area. The areas of its children, such as a label or an icon, should count as the button's, so that hovering or clicking them behaves like pointing at the button itself.

Today the button has a private childHit(x, y) helper, and the base node keeps a hitChildren flag through SetHitChildren. The button has nothing of its own that says "hitchildren" is set on it. I will add SetHitIncludesChildren with a hitIncludesChildren_ member that defaults to false, so existing buttons keep their current hit behaviour. The hit test can then consult childHit when the flag is on. I am keeping this flag apart from the node's hitChildren because that one probably governs dispatch down to the children, which is a different question from whether the button claims their area. I am also making childHit const, so a const hit test can call it.

The related node work adds SetHover and Deliver. I also plan a refreshLabel helper, and a ButtonRepeat friend so the auto-repeat timer can reach private state. Forwarding hover to the label probably needs checking. Tests should pin down three cases: a point inside a child but outside the button's own shape hits only when the flag is set, it misses when the flag is off, and pixel-based hits still apply to the button's own area.